In the structure tree, mesh names that contain bytes above 127 are shown garbled or lose characters, because they are decoded as UTF-8. Names should be shown with each byte as the character of the same code, consistent with how the rest of the application treats them.

Right now TStructureForm::Rebuild builds each mesh label by passing mesh.Name through QString::fromStdString, which treats the std::string as UTF-8. Mesh names hold the file's raw bytes, not UTF-8, so any byte above 127 either becomes part of a bogus multibyte sequence or turns into a replacement character. The label no longer matches what the file holds, and it doesn't match how names are treated everywhere else. I'll add a small helper in the anonymous namespace that calls QString::fromLatin1 with the string's data and an explicit size. Using Latin-1 maps every byte to the code point of the same value. Passing the length explicitly keeps any embedded NUL bytes.

The left(38) truncation and the trailing bracket stay as they are. Truncation still counts characters, but each byte is now exactly one character. Other places in this form or elsewhere that convert names with fromStdString probably need a look so they decode the same way. A test should build a mesh whose name contains bytes like 0xE9 or 0x80 and check that the tree item text has one character per byte with matching codes.